The map render tool accepts values like 1e39, inf or nan as numbers for options such as --origin, even though no such place exists on a map. Preview render already refuses these in --camera, but with its own wording. Both tools should reject non-finite numbers with one consistent "wants a number" message.

In preview render, the --camera parsing calls level::ParseWholeFloat on each comma part. It refuses anything that fails to parse or is not std::isfinite, with the message "--camera wants numbers". The map render tool's Number helper does the same parse but has no finiteness check. So 1e39, which probably overflows to infinity as a float, passes there. The rule ends up duplicated and inconsistent. I'll put one NumberArgument(command, text, option) next to WholeNumberArgument in the shared tool helpers. It parses, checks finiteness, and throws std::runtime_error with "COMMAND: OPTION wants a number, not 'TEXT'".

Both places then call it: "preview render" for --camera, and "map render" inside Number. This file no longer needs the Numbers.h and <cmath> includes, and the shared helpers file gains <cmath>. I assume Refuse and the thrown runtime_error reach the user the same way, but I still need to check that. The camera message changes from "numbers" to "a number". The map render test should pin "--origin 0,1e39,0" failing with "--origin wants a number, not '1e39'".